Reading and saving files currently report failure in several different ways. These include ad-hoc ok/error structs such as TextFileResult and SaveResult, bool-plus-out-parameter encoders, and direct QSaveFile handling that ignores failures. Callers should use one consistent result type and one atomic save helper. That way errors are checked and reported the same way everywhere.

Today ReadTextFile hands back a TextFileResult with an ok flag, an error string and the text. The benchmark fixture loader in this file checks r.ok, prints r.error and passes r.text into ConvertInfoText. Elsewhere the picture is mixed. EncodeText fills an out-parameter and returns a bool. SaveTextFile returns a SaveResult. The cover writer and the settings writer each open a QSaveFile by hand, and the settings writer ignores the results of the write and the commit.

I am moving ReadTextFile to a Result<DecodedText> that is truthy on success, exposes error() and gives access to the payload through ->. I am adding a single SaveFile returning Result<void> to replace SaveTextFile and the inline QSaveFile code. Every ReadTextFile caller has to follow, including runCover and this benchmark helper. Here the change is mechanical: the abort path and the English/United States locale stay as they are. A test should pin down that a missing file yields a falsy result with a readable message, and that a successful read exposes the decoded text.